In the match-stanza test between two players, the "watch" message uses id 'a2' while every other message in the sequence uses 'a1'. It should use the same id, so the test exercises one consistent match exchange and is not quietly relying on mismatched ids.

The MatchMessagesBetweenTwoPlayers table feeds a run of match stanzas through the parser. Each row carries the message, whether it should parse, the expected MatchKind and the expected blob. The challenge, accept, decline and the oversized challenge all carry id='a1', but the watch row uses id='a2'. The test is meant to follow one exchange between two players, so the odd id is probably a slip. If the parser or other code ever ties stanzas together by id, that row would be testing something different from what it claims.

The fix is to change only that id to 'a1' and keep the expected outcome: it parses, as MatchKind::Watch, with an empty blob. I'm not adding a separate test for mismatched ids here. Whether ids matter across messages still needs a look in the other code, and if they do, that case deserves its own row.